Inserting copied rows near the bottom of a sheet should stop cleanly at the sheet's last row. Rows holding cells must never go past it, and an empty tail of the row table must not push the sheet past the limit. Otherwise the workbook may not save and load back intact.

Today `insertRowCopies` refuses whenever `lastRow() + count >= MaxRows`. If the check passes, it inserts `count` fresh slots into `rows_` and renumbers. Its refusal check never looks at how long the row table itself is. The table can end in empty rows, which references may point at. Those trailing entries are then shifted down with everything else, and `rows_` can grow past `MaxRows`. That leaves rows off the sheet, which probably breaks saving.

I will throw only when the table really overflows (`rows_.size() + count > MaxRows`) and cell rows would also leave the sheet. After renumbering, any entries past `MaxRows` must be empty rows, and I drop them. `deleteRows` already does this trimming, but it first calls `checkCell`, and that rejects positions off the sheet. So I am splitting the body out into a private `removeRows` without the position check, and `deleteRows` keeps its check and delegates. The test should fill up exactly to `MaxRows - 1` and check that one more insert throws and leaves `lastRow()` unchanged. After a round trip through bytes, the moved number should still be there and the copied formula's widened range should be intact.